Reading a distribution file has no size limit. Pointing it at something that never ends, such as /dev/zero, keeps reading and uses memory without bound. When the file itself cannot be opened or read, the user only sees the generic "Distribution not defined!" and not the real reason.

Saving always goes through a fixed side file next to the target. A stray entry with that name breaks every save.

Reads should stop at a clear limit and show the underlying error first. Saves should leave nothing behind and never damage the old file. This should match how projects and settings are loaded.

Today ReadDistributionFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. Nothing checks the total size, and nothing checks that the path is a regular file, so a device like /dev/zero never finishes. Open and read failures become an ELoadError. The prompter is never told the file-level reason, so the message box shows only the later "Distribution not defined!" text. WriteDistributionFile writes to path + ".part", closes it, and renames it over the target. If a directory already sits at that fixed name, every save fails until someone removes it.

The batch command line is gaining the same guarantees for project and settings files: "more than 64 MB" for /dev/zero and "not a regular file" for settings. Those messages probably come from one shared helper in settings/FileAccess.h. I would rather call ReadWholeFile and WriteFileAtomically from there than patch the size limit, the error text and the temp-file handling here a second time. On a read failure I pass the helper's message to prompter.error before throwing ELoadError, so the box says why the file failed before saying what that means. The write path shrinks to serialising the text and returning whatever the helper reports.

The tests need new anchors, because the ".part" name is no longer a contract. After a successful write, the directory should hold exactly one entry, so no temporary file lingers. To force a failed write, the test makes the target owner-read-only. The write must then report an error and leave the old file readable and unchanged; I still need to confirm the helper refuses in that case. Reading /dev/zero should fail with "more than" in the detail, and the prompter should show exactly that detail and then "Distribution not defined!".